When a process dies partway through `atomic_write` (killed, or stopped by hitting the file size limit), it leaves a half-written "last-printed.<random>.tmp"-style file next to the target. These files pile up in the state directory. A writer killed mid-write should leave nothing behind, while readers still see only the old or the new content.

Today `atomic_write` creates a named temporary file in the target's directory from `temp_template(path)`, writes the bytes, sets mode 0600, fsyncs, renames it over `path`, and syncs the directory. Cleanup on failure happens in code, so a signal during the write skips it and the named file survives. The fix is to write into an unnamed file opened with O_TMPFILE on the parent directory. If the process dies, the kernel discards that file. Only after write, fchmod and fsync succeed does it get a name, which is then renamed over `path` the same way as before. Linking goes through /proc/self/fd first and falls back to linkat with AT_EMPTY_PATH. Since linkat cannot fill in a template the way mkstemp does, I generate the random suffix myself and retry on EEXIST, up to 100 attempts.

Some file systems reject O_TMPFILE, with EOPNOTSUPP, EISDIR or EINVAL. For those I keep the current code as `named_write`, and the header comment has to say that on those file systems the bytes are written to the named temporary file directly. Failures before the link only need the descriptor closed. After the link, the named temporary has to be removed, as before. A test should fork a child with RLIMIT_FSIZE set low and SIGXFSZ at its default action. The child writes more than that limit, and the test checks that it died by SIGXFSZ and that the directory is empty.